In the simulated phone, erasing the settings area or restoring saved settings changes settings and flash, but anything that keeps the phone's state across runs is not told. A restarted simulator can then come up with stale settings or flash. Both operations should report what they change, just as other flash writes will.

Right now SettingsErase calls flash.Erase directly over the settings area and then fills settings with 0xFF. SettingsRestore copies session.savedSettings back into settings. Neither path notifies the persistence hook. Elsewhere I am sending flash writes and erases through ProgramFlash and EraseFlash, which forward the change to lasting and update any barker marks the range touches. SettingsChanged and MarksChanged do the same forwarding for settings and marks. If the erase keeps calling flash.Erase directly, it skips all of that, so it should go through EraseFlash as well. Both settings paths then call SettingsChanged once settings holds its new value.

In the erase, the refusal for a missing area still returns before anything is touched. The upgrade-step transitions and the log entry stay as they are. EraseFlash only raises MarksChanged if the erased range actually overlaps a barker. A test should check that erase and restore each send one settings notification and that the erased flash shows as erased to the persistence side.